The command line's dump and save-RAM runs currently take the console row plus loose inputs and assemble their own request. They also judge success from a bare outcome integer cross-checked against the worker's result. I want the CLI to take the same single request the window builds. Its exit status and outcome line should come from the one result the run reports when it ends, so the two front ends cannot drift apart.

Today Session::runDump and runSave each take a ConsoleEntry and a DumpInput, build a DumpRequest by hand and pass it to the worker with setRequest. The two copies differ: runDump keeps romSize, confirm and report, while runSave keeps the RAM type and size. Session listens to the worker's `error` signal and stores a clamped int in outcome_. runToFile then requires both outcome_ == 1 and worker.result().saved(), so there are two sources of truth. The worker now holds a public DumpRequest and emits `ended` with the whole DumpResult before `error`. Given that, I want Session to take a DumpRequest directly. runToFile should set the model's console and the worker's request from it, and onEnded should store the result in a std::optional<DumpResult>, which needs <optional>.

The optional replaces the -1 sentinel. If the worker finishes without emitting `ended`, I print "The dump ended without an outcome." and feed onEnded a default DumpResult, whose outcome is Failed. Exit statuses stay the same. A saved result gives 0, or 1 when requireVerified is set and verification did not pass. An unsaved result gives 128 + the signal when one stopped the run, else 1. The callers of runDump and runSave probably have to build the request now, including the takesType rule for `type`; that still needs a look. Tests should pin the missing-result path, a saved-but-unverified dump under --require-verified, and the signal status.